The session that drives a calculation has to respect the processing choices for the record, and nothing pins that down today. It should compute on the processed record and still keep the record as read. Changing the choice should drop any response already computed. A choice that cannot be applied must leave everything as it was, including the computed response. Loading a record that lacks the header's corners while the archive's choice is active should be refused, and no record should be kept. Without these guarantees a plot or number could come from stale or half-applied data.

The processing tests here already cover `elabora` and `opzioni_per` on a bare record. They check, for example, that a processed record loses the header's peak and corners. The session object is what the window and the command line use, though, and nothing here checks how it combines the record read, the processing choice and the computed response. I want one test, session_uses_the_processed_record, that goes through `sessione` itself: `carica`, `imposta_parametri`, `calcola`, `imposta_elaborazione`, and then the read-back accessors `dati_letti`, `dati`, `elaborazione`, `risposta_calcolata` and `ha_registrazione`.

The scenario uses a sine with a constant offset, so that removing the baseline with `linea_base = 0` is easy to see. After the change, the computed response must be gone. The first sample of `dati_letti` must still equal the offset, the first sample of `dati` must be about zero, and the origin must read "media tolta". A high-pass corner of 80 on a 0.01 s step has to throw `errore_elaborazione`. It is probably above Nyquist, but either way it cannot be applied. After that throw the response recomputed just before must still be there and the choice must still be the baseline one. That is the harder guarantee: the session has to validate the new choice before it touches anything.

To compare the choice I need equality on `scelte_elaborazione`, so I give it a defaulted `operator==`. That is simpler than comparing each field. The archive case needs a fresh session set to `come_archivio`. Loading a synthetic record, which has no header corners, must throw and leave no record. Once explicit corners of 0.5 and 20 are given, the same record loads and its description matches `come_archivio(0.5, 20.0)`. The command-line test also moves to the session-based `leggi_accelerogramma` and `calcola_moto`.